A neutral grey has no hue, yet the colorimetry window can show it with a small nonzero a* or b* and so an arbitrary hue angle. This comes from rounding noise, and it shows up in the table, in the area statistics and in the saved CSV. Every grey from 0 to 255 should come out with a*, b*, C* and h exactly zero in both the per-sample and the area conversion. The CSV should write those columns as plain 0.0000, so that greys read as achromatic and neutral references behave predictably.

There are two routes to Lab. The exact one is labFromColor, and the fast one is the LabAccumulator used for areas. The existing test only requires them to agree within 1e-9, which leaves room for residue. For a grey, the XYZ-to-white ratios are probably not bit-identical after the matrix and the white point, so a* and b* end up around 1e-15 instead of 0. lchFromLab then takes an angle of that noise, giving a meaningless h. The CSV may also print something like -0.0000. I would rather make greys exactly zero on both routes at the source than hide it in formatting. A formatting-only clamp would still leave the statistics and the hue wrong.

The test should walk all 256 greys. For each one it should require a* and b* to be exactly 0 from labFromColor, and also from a one-sample LabAccumulator mean, with C and h from lchFromLab both 0. It should then write the greys with writeCsv using ";" against the white labFromRgb(255, 255, 255), and check that every data row contains ";0.0000;0.0000;0.0000;0.0000;" for a*, b*, C* and h. The exact-zero checks are compared with ==, not a tolerance, on purpose. fourDecimals now lives in common/NumberText.h outside the lab namespace, so the window test needs that header and the unqualified name.